The property grids code captures structured bindings in a lambda, which clang 14 rejects, so the project does not build with that compiler. It should build there without any change in behaviour. Separately, nothing checks that a subcompartment with two different Natura zones shows and saves each zone in its own field, with no false "modified" flag.

In PropertyGrids the constructor loops over the ImotiGrid/imotiModel_ and PodotdGrid/podotdModel_ pairs with structured bindings, and the currentRowChanged lambda captures `model`. Clang 14 cannot capture a structured binding, so I will iterate over each pair by const reference and copy `pair.first` and `pair.second` into plain QTableView and SubcompartmentRowsModel pointers. Then `grid` and `model` are ordinary locals and the lambda can capture them. The loop body stays as it is, and I will leave a short comment so nobody turns it back into bindings.

While I'm on the form round-trip, I want a test for two different zones. It writes one record for compartment 5, subcompartment "а", with NATURA1 = 2 and NATURA2 = 5. After opening, editNATURA1 must show "BG0000209" and editNATURA2 "BG0002063". CheckModified must leave DataModified false, and FormToRecord must give back 2 and 5. Using distinct values matters: equal ones would hide swapped or shared fields.